The metered-network check, the interface-name lookup and the interface byte counters always fetch the machine-wide system tool paths themselves. Tests cannot point them at scripted tools. These reads should take the tool paths from their caller, while existing callers keep working unchanged.

Today MeteredNetwork::current calls SystemToolPaths::current() inside its body and runs tools.route through the runner. InterfaceNames::current and InterfaceCounter::current do the same with networksetup and netstat. The runner is already injected, but the path it is asked to run is fixed to the real system location. A scripted machine in the engine tests therefore has to match real paths instead of supplying its own. The engine watching tests count runs per tool, using ScriptedMachine::tools() and machine.runs(tools.nettop). That only works cleanly if every sampling read uses one shared set of paths.

I add a trailing const SystemToolPaths& parameter, defaulting to SystemToolPaths::current(), to each of the three reads. The default is declared in the headers, so those headers now include SystemToolPaths.hpp and the .cpp files drop their own include. Existing callers compile as before. I prefer this to a global override, which would leak between tests. MeteredNetwork::current probably also runs ifconfig through the same tools object, so every tool that read uses comes from one source. I still need to check whether the engine passes its own paths down to these reads. A test should pin down that the scripted route, netstat and networksetup paths are the ones that get run.